The workbook model header and the code around it are not formatted consistently. Trailing comments on the Cell, Sheet and WorkbookModel members sit at uneven distances from the code, and some have no space before the "//". Other files mix one-line switch cases, put includes out of order and run lines past the column limit. The codebase should conform to the project's clang-format style so that formatting noise stops showing up in unrelated reviews and the style can be enforced mechanically. Nothing about behaviour should change.

In this header, the trailing comments on Cell's is_date, is_formula and number fields use ad hoc spacing. For is_formula there is no gap at all between the semicolon and "//". In Sheet, the comments on name, bof_offset, is_worksheet and cells are padded to a column different from the one used for texts. bof_offset's comment also touches the semicolon. WorkbookModel::sheets has three spaces before its comment. The cause is plain hand-alignment drift. The fix is to let clang-format settle it: two spaces before a lone trailing comment, and aligned comments across consecutive members, which here means lining up with the longest declaration, the texts line.

I'm applying the formatter across the tree rather than hand-editing just this file. The same drift shows up elsewhere. There are single-line case labels in KindName, ParseEdit and HeaderName, and lines over the limit in Patch, the Dump output and the std::is_sorted call in LayoutSheet. A test does not put its own header first, and in another file the compound_file include sits out of alphabetical order. Fixing only one spot would leave the style unenforceable.

Because this is whitespace-only, member order, types and defaults must not move. In particular, the layout that static_assert(sizeof(Cell) == 32) pins on 64-bit must stay intact, and comment text stays word for word. No new test is needed. What matters is that the existing build, including that static_assert, and the biff reader tests still pass unchanged.